The key index stress test, keyIndexUnderManyChanges, only exercises short character keys in a 12-wide field. Its random keys never get past a dozen characters. Longer keys with shared prefixes go untested, though stored keys can be that long. The test should cover them too.

Today the test creates keys.dbf with a single 'C' field K of width 12. It builds random keys from stems no longer than "2005000012", then appends up to three digits while the key stays under 12 characters. So every key fits inside 12 bytes. Any index behaviour that only shows up with longer keys is never reached: ordering, prefix comparison and padding past that width. I want the same random churn to cover keys that run well past 12 characters.

I'll widen the field to 24 and add longer stems that still share the "2005…" prefix, such as "200500001234567", "2005000012345678" and "20050000123456780". That keeps prefix-heavy collisions likely. The append loop's cap moves from 12 to 24 so generated keys never exceed the field. Keeping seed 46 and the same generator shape keeps the run deterministic. The checks after this point should still hold unchanged, with the index staying consistent and ordered across keys of mixed lengths.